Chaos now also acts on the player: it moves him, kills him, mounts or dismounts him, and flips the mission flag. The chaos summary line the runner prints still reports only ped removals and model loads, so a run's output does not show how often these player events happened. It should.

Today Runner::printChaos writes the chaos rate, the peds removed (with how many were a script's), the failed loads and the late loads, and it ends the line there. The chaos counts are gaining five new fields: playerMoved, playerKilled, playerMounted, playerDismounted and missionSwitched. Without them in the summary, someone reading a run cannot tell whether the player was ever moved or killed. That matters when a script misbehaves under chaos and you want to know what it had to cope with.

I'll keep a single summary line and append the player events after a semicolon, in the same order as the fields, so existing output is still a prefix of the new line. The counts are plain integers, so they need no formatting like the rate does. If a test or tool parses this line exactly, it probably needs a look. Printing zero counts when the rate is zero is fine and consistent with the existing fields.